In the shared-pool test where a listener on one desktop hears what the other stored, the second desktop's gadget is bound to a reference that is never used. It is silenced only at the end with a void cast. The test should say plainly why the second desktop is woken at all.

Right now the test does `client::MnemGadget& second = woken(1);` and then `(void)second;` at the very end. The only reason for the void cast is to keep an unused-variable warning quiet. The test never calls anything on `second`. The listener is built from `desks_[1]->connect()`, and the memorize calls all go through `first`. So the name promises a use that never comes, and a reader has to reach the last line to learn it was only there to be thrown away.

What matters is the side effect: waking desktop 1 starts its server, and that server listens from its start. That is what lets the ChangedListener hear the store made on desktop 0. I'll call `woken(1)` as a void-cast statement in place, with a comment giving that reason, and delete the trailing cast. The assertions on pool, change and ids keep their current form, so the test checks exactly what it checked before.